The home scene has a gift popup laid out in its scene file ("ReceiveGiftNode"), but nothing drives it. The node is hidden at setup. When the player earns a gift, for example the eggs paid for the first post to a sharing service, the count is added to their data straight away. There is no popup, no claim and no title. The home scene should show gifts through its popup the same way the game scene does, and the player should claim them there. A gift that has been announced but not claimed when the scene is left should still be paid, so nothing is lost.

Today ZMHomeScene::setupScene looks up "ReceiveGiftNode" as a plain node and hides it. showGiftReceive ignores its targets and showTitle arguments, adds the count to the egg or heart total in ZMUserData, and calls completion at once. ZMGameScene's showGiftReceive does the same, and I am giving both scenes the same treatment so the two paths stay alike. The popup class ZMGiftReceiveNode provides prepare() for setup, a static deliver() that takes the node (which may be null), the gift type, count, targets, title flag and completion, and payUnclaimedGift() for teardown.

I am routing showGiftReceive through the static deliver rather than calling a member on giftReceiveNode, so the fallback lives in one place. If the scene file has no popup, or the cast to ZMGiftReceiveNode fails, the declaration comment says the gift is still paid at once. The home scene does not have to keep its own copy of the immediate-payment code. The bool isEgg maps onto ZMGiftType::egg or ZMGiftType::heart. Targets and completion are moved through. giftReceiveNode in the header becomes a shared_ptr to ZMGiftReceiveNode, and the class comment stops listing the popup as waiting for its class. setupScene casts the child and calls prepare() instead of hiding it.

The edge case that matters is a gift that has been announced but not claimed. Once payment waits for a claim, leaving the scene could drop it. So prepareToLeave calls payUnclaimedGift() first, before releaseSceneReferences and before the children are stripped, while the node is still reachable. The existing home test that checks each service's first post pays its gift exactly once now has to tap claimBtn whenever hasUnclaimedGift() is true. It should still confirm the egg total rises once per service and never twice. A further test worth adding leaves the scene with a gift pending and checks that the gift is paid exactly once.